Each certquorix-cli subcommand prints its own hand-written usage text when called incorrectly, and the wording and detail differ from one command to the next, so the texts drift apart. Usage text for every command should come from one shared source, so messages stay consistent and accurate.

Right now CmdExport prints an inline Russian usage string when --email is missing. That string lists --no-open, --legacy, --nss and --password-file. The other commands do the same in their own way. providers, get and download each have a one-line literal. check adds extra prose about where the key and container passwords come from, and splices in kPasswordVariable. request keeps a multi-line kUsage constant in an anonymous namespace. Since each string is maintained separately, the texts are easy to let go stale and are unlikely to match a general help listing.

I'll add a shared header, cli/Usage.h, with CommandUsage(name), and have every command stream that instead. request's kUsage goes away, and its UsageError handler prints the error message followed by CommandUsage("request"). The export command keeps its kExitUsage return and still checks for an empty email first. The shared table has to carry the full text for each command, including check's and request's password notes. An unknown name needs a sensible fallback. A test should pin CommandUsage for each command name and the exit code for a missing --email.